When the XS line layer is read, any line whose XS_ID matches no surveyed point is rejected with an error, and start lines are only kept when an HTML report is asked for. With a terrain model given by -dem, such a line should instead become a section cut wholly from the DEM. Every section with a start line also needs the line's vertices kept, so it can be sampled into the floodplain.

In xsReadLines, when xsFindID reports no matching points, the code logs "Could not find any points with same ID as XS line", sets tally.errFound and returns. Under -dem that is exactly the case I want: a line with no survey means "cut this section from the terrain". So when set.terrain.used() is true I mark ws.store[s].demCut and write a detail message instead. Without a terrain model the error path stays as it is. I'm assuming xsFindID gives a usable slot s even when found is false. That needs checking, or the store write could go out of range.

The start line's vertices are only copied into section.startLine when set.optHtml is set. DEM sampling follows the line's real shape, not just its first point, so I also keep them when the terrain is used. Projection lines (-ppol) go through storeProjectionLine and already keep their vertices. Tests should cover three cases: a pointless line with -dem gives a demCut section and no error; the same line without -dem still errors; and startLine is filled under -dem without -html.